When I query a board-410 display, the diagnostics panel leaves out the loader version, even though a preceding upload has already recorded it on the query form. I want it shown there alongside PCB type and brightness. The recorded loader version should also be cleared when I select another display, so that a version seen on one display is never shown as belonging to another.

Today, after BitBtnQueryDisplayClick on a 410 board, FormKVR fills LabelPCBtype, LabelBrightness and the width/height labels, hides LabelDisplayPLD, and sizes GroupBoxQuery to the width label's position plus the height label's height. LabelLoader probably stays hidden or empty for this board. The loader version already lives in FormQuery->LabelLoaderVersion, which an upload's loader entry sets. So the simplest source is that label rather than a new question to the display. The query path should copy its text into LabelLoader and show it. Whether the group box height or layout has to shift for the extra row still needs a look, since the existing height check ties the box to the width and height labels.

That value is only valid for the display it was read from. DisplayMouseDown, which changes SelectedDisplay, should therefore empty FormQuery->LabelLoaderVersion, or a later query would present the old display's loader. An edge case is reselecting the same display; I should check whether clearing there loses anything. The test pins down three things. LabelLoader is shown and reads "L1.07" after the query. Clicking display 0's icon makes SelectedDisplay equal 0. After that click the loader-version label is empty.